The demo database the seeder builds no longer matches how garment entry prices things. Every order comes out at store prices. Leather care still takes the member discount. No company-client prices exist. The shoelace accessory is offered for every business line. The tops category is too short to page the terminal's product grid. Order totals apply the card discount to the whole order, add-on services included. Stored garments also lack their unit price, the discount they were charged and their sale amount. The seeded data should use the new pricing rules so the intake screens and order views can be tried against realistic records.

Today `Seeder::order` reads the member's card discount and takes each garment's service amount straight from the catalogue price. For size-priced items it uses `price * count / 100`, truncating. It adds the add-on amount and sums everything into `total`. Only at the end does it compute `payable = total * discount / 100`. So the discount lands on the order as a whole, add-ons included. Nothing about the garment records what it was charged. The order row has no pricing mode either, even though schema version 4 now gives `orders` a `pricing_mode` column and gives `order_products` columns for `unit_price`, `discount` and `chg_subtotal`.

The pricing rules now live in shared code, and the seeder should go through it instead of repeating arithmetic. `catalogue::pricingModeFor` picks the order's mode for the user, the same way `addOrder` now does for live orders. `catalogue::servicePrice` resolves a service's price under that mode. `catalogue::saleDiscount` decides the percent a product is charged, which is probably 100 when the product opts out of member discount. `garments::amounts` produces serviceAmt, saleAmt and subtotal. I pass -1 for the hand-set subtotal so none applies. Using these means the seeded rows agree with what the intake screens compute. The alternative, patching the old inline formula, would drift the moment the rules change. One effect is that size-priced amounts now round half up, since the shared helper adds 50 before dividing by 100. The discount now applies only to the service amount, not the add-on. So `payable` becomes simply `total`, and I say so in a comment.

The catalogue step also needs data that makes those rules visible. Leather care, business line 3, gets `member_discount = 0`. Company-client prices for mode 2 are inserted for every service of business lines 1 and 4, at 90% of the catalogue price rounded down to whole yuan. The `/ 100 * 100` on integer fen does that. The shoelace annex, 鞋带, is limited to business line 2 so accessory filtering has something to filter. All of these run after `products`/`product_services` exist, and the annex update runs after `names("annexes", …)` has created the annex rows. The annex update has to come after that call.

To exercise paging on the product grid, I append a batch of extra tops, shirts and knits, to type 1 with piece pricing and a mix of wash, dry-clean and ironing services. They go at the end of `products[]` so existing product ids stay put. That matters because the order seeding picks garments by product id, and the coat annexes key on ids 18 and 19.

The order insert gains `pricing_mode`. The garment insert gains `unit_price`, `discount` and `sale_amt`. That makes 26 placeholders, and the bind list must line up exactly; a miscount here fails only at run time. `garments::ofOrder` now prefers `p.unit_price` over the catalogue price, so seeded orders will show the mode-specific unit price. `service_amt` and `subtotal` come from the helper's result.

A test should seed a fresh database and check several things. A company client's laundry order carries pricing mode 2 and unit prices at the reduced rate. A leather garment for a discounted member has discount 100 and sale amount equal to its service amount. A size-priced garment at 3.50 units rounds its service amount half up. Each order's `payable_price` equals the sum of its garments' subtotals, and add-ons are not discounted. 鞋带 belongs only to business line 2.